Airspace outlines such as FIRs, centre strata and control zones are loaded, but the export dialog offers no way to choose which of them go into the sector file. Each outline should appear in the dialog as its name and kind, with its own selection box and a select-all / deselect-all toggle, the same way SIDs, STARs, airways and fixes already work.

This header declares one builder per export list: procedure_items, airway_items and waypoint_items turn each record vector into CheckItems, and a ToggleCaptions pair gives each toggle button its two French captions. Outlines now carry a `selected` flag and a `name` and `kind`, and the dialog gets a fifth list, so they need the same two pieces. I declare outline_items, which labels each entry "name (kind)" and checks it from `selected`. I don't reuse first_match_items, the path airway_items goes through, because it probably keys entries by name. Outlines with the same name but different kinds should each get their own entry, with the checkbox following each outline's own flag. I also add kToggleOutline ("aucun contour" / "tous les contours").

The dialog's grid and toggle loop have to grow to five columns. A test should check that the labels come out as "name (kind)", that the order and count match the input, that the checked state follows `selected`, and that an empty vector gives empty lists.